Drawn renditions of a picture (covering, thumbnail, band) decide their colour conversion from a process-wide "colour-managed display" setting. The loader sets that setting per request, so renditions depend on hidden shared state. Each caller should state explicitly whether it wants display colours, so results are predictable and testable.

Today Picture::asked overrides request.displayColors with colorManagedDisplay() for Covering, Thumbnail and Band shapes. On the loader side, decoded() calls setColorManagedDisplay(request.displayColors) before decoding. Local paths such as decodedCovering and thumbnail always run inDisplayColors. So whether pixels are converted depends on a global that whatever ran last may have set. That is fragile once several requests or threads are in flight. I'll thread a displayColors bool through decodedCovering, thumbnail and decodedBand, and drop the override in asked and the global set in the loader. Locally, the bool picks the conversion, so that false passes the stored pixels through. DecodeAhead::want and its Task carry the flag, and drawnPixels passes it along.

The band test in this file calls decodedBand and compares it with decodeJpeg(jpeg).toImage(), which is raw decoded pixels. So it should ask with displayColors set to true and still expect a zero difference for a JPEG with no colour profile. Other callers of these signatures, and any remaining users of colorManagedDisplay, still need a look.